Composite (steel–concrete) beams cannot yet be calculated through to the end. Once the final-stage checks are done, the run reaches the longitudinal-shear section of the calculation note, and that section is still marked unavailable, so the note never reaches its summary and conclusions. Composite beams with a solid slab and stud connectors, propped or unpropped, and partially encased beams should all produce a complete note with correct work ratios. This matters because composite design is a core use of the program, and without the longitudinal-shear section the note is incomplete.

In the final-stage path, after `VerificationsDefinitives` runs, a beam with `TypePoutre == 2` hits `indisponible("NoteCisaillementLongitudinal")`. That call is only a placeholder for the longitudinal-shear section. Because of it, a composite run probably cannot finish cleanly. The plate-weld check, `NoteSyntheseGenerale` and the conclusions after it are never reached for composite beams. The existing `FullPropping` test calls `executer()` without looking at the result, which suggests the run's outcome could not be relied on yet for a composite beam.

The fix is to replace the placeholder with the real section. I'll build an `EnvironnementConnexion` from the project, the results, the texts and the note. I'll pass it to `NoteCisaillementLongitudinal`, along with whether results option 2 is set. I could just skip the section for composite beams, but that would hide the gap. The note would reach its conclusions with no longitudinal-shear text and no connector check, which is worse than failing. The ordering stays as it is, so the weld check and the general summary still come after the longitudinal-shear text.

Most of the work is in the tests. The values need to be derived by hand rather than copied from a run. I'll use a solid 16 cm C25/30 slab with studs every 10 cm and Q1 = 10 daN/cm. The effective width is L/8 per side, giving 150 cm at mid-span. The plastic neutral axis lies in the slab, because A·fy = 163105 daN is below the slab's 340000 daN. That gives M_pl,Rd = 4185620 daN.cm against M_Ed = 1061005.5 daN.cm. The shear ratio is 7073.37 / 45374.34. Building the connection needs the span's connection to be initialised and the connectors counted by zone. That is probably why the shear-connector mechanics header is needed in the test.

Propping gives a useful contrast. The final plastic ratios must not depend on how the beam was built. With no prop, the construction-stage ratios are those of the steel beam over the whole span. With a single prop at mid-span, the steel beam is continuous over two 300 cm spans. There the hogging moment 0.125·q·300² and the shear 0.625·q·300 govern. So one loop over both cases should check the construction ratios differently and the final ratios identically. It should also check that the note's parts come in order: the echo, the construction stage, its summary, the final-phase title after a page end, the final summary, the conclusions, and the warning. With full propping there is no construction stage, so the result must be `Valide` and the construction-stage conclusion texts T329 and T330 must not appear.

I also want partially encased beams (`PoutreEnrobee = -1`) to reach the end, both for a bare steel beam and for a composite one. The encasement concrete and bars add to the plastic resistance, so the bending ratio must stay positive but fall below the unencased ratio. That is a loose bound rather than an exact value. I think that's the right level until I've worked the encased resistance out by hand.

For the steel beam I'll tighten two points that the new path could affect. The flange is restrained, so neither the critical-factor line T201 nor a lateral-torsional buckling subscript should appear. And where the shear is equal at both ends, the note should name the first end, x = 0.000 m, with ratio 0.172. The composite tests should also print the language messages if the run is not `Valide`, so a failure explains itself.